In a Save As, the user may press the mouse on the Open button while the file chooser is still up and keep holding it. If the save then fails, its message box appears while the button is still held, and the release lands on the box. Once the box is answered, the Open button can stay pressed, with nothing left to release it, and the window looks stuck. Whatever the mouse did while the box came and went, answering the box should leave no button pressed and nothing open, so the window behaves as it did before the save.

The X11 input tests already drive real keyboard and mouse events through xdotool. They react to windows as they come up with EnCuanto, find the front dialog with EnFrente and Selector, and end by checking NadaAbiertoNiPulsado. None of them covers a mouse press that begins before a modal message box opens and ends after it. A press on a tool button like BotonLoad probably leaves it down until a matching release reaches it. When the failed save opens its box mid-press, the release goes to the box, so the button never hears it and stays down. I will look at how the save failure path shows its box and whether it clears any pressed state around that. The likely fix lives there, in the application code, not in the test.

A test that only calls setDown on the button would prove nothing, because the state gets stuck only through a real press from the window system. So the test has to move the pointer over BotonLoad, send mousedown while the chooser is active, and then name a target the save must fail on. I use /proc/c.kvd because no one can write a file there, not even when the test runs as root, so the failure does not depend on who runs the suite.

Several edge cases need handling inside the test. The release has to happen inside the box's callback, so it lands while the box is in front. Return should answer the box, and if the box is still visible after waiting, the test rejects it so it cannot hang. If no box ever comes, a second mouseup after FileSaveAsClick keeps the X server from staying in a held state that would break later tests. Background work must finish, which the test waits for with TrabajoEnCurso::HayTrabajos, before NadaAbiertoNiPulsado and the button are checked.

The test should pin down four things: the chooser showed, the failed save did show a box, NadaAbiertoNiPulsado holds, and BotonLoad->isDown() is false. The test needs QMessageBox and QToolButton included.